Index nodes keep their iterators pointing at a slot, not at an entry. When inserts shift entries within a node, when a split moves them to a sibling, or when removal collapses or empties a node, an iterator ends up on the wrong entry or on a node that has left the tree. Iterators must follow their entry through shifts and splits. When their entry or node goes away they must let go, so that scans and searches stay correct while the tree is being edited.

Right now ShiftEntries memmoves each entry to its new slot, either in the same node or in a target sibling, and calls EntryInserted on the target. A TODO says iterators standing on moved entries should follow them once iterators exist. Now they do exist: the node keeps an iterators_ list with MoveIterators, DetachIterators and HasIteratorAt. So I do the follow-up inside the per-entry move lambda. I call MoveIterators only when iterators_ is non-null, which keeps the common case cheap. Because this sits in the same lambda, the direction-aware loop order covers it too, just as it already guards against overlapping copies. An iterator therefore moves with exactly one entry and is never picked up twice.

RemoveEntry needs three release points. First, if any iterator stands on the position being removed, every iterator in the node detaches. There is nothing left under it. Detaching only that one would be finer, but a whole-node detach is simpler and matches the wording that "all of the node's iterators let go". Second, an inode left with one child hands its place to that child and drops itself, so its iterators detach before the child is unhooked. Third, a node whose count reaches zero detaches before it leaves its root or parent.

Tests should pin these behaviours down. An iterator on 40 should still read 40 after a split carries it to the new sibling, and again after an earlier insert shifts it within its node. A second iterator on a later entry should keep its value when an earlier entry is removed. An iterator that lands on the removed entry should end with a null node. How the removing iterator itself steps to the next entry still needs a look in the iterator code.